The composed reconnect test fixture does not match a real join. Bo's device gets a `joined_game` reply for "Bo" while its start panel holds no typed name, which a real player could not produce. The mid-hand restart test also checks an internal started flag instead of what the player sees. The tests should follow the real flow and assert that the game visibly runs again after the restart.

The fixture shows Bo's screen, waits for the link and the open connection, then has the server send `joined_game` with playerName "Bo" and code HAND01. Nothing on the device ever held that name. If the join handling compares the reply with the name typed in the start panel, or reads the name from there, this setup is probably unreal or will fail. So before the server replies, I set the start panel state's `playerName` to "Bo", with a short comment that Bo typed it and joined with it. I don't fake the reply path instead, because filling in the panel state is what a user actually does.

In the restart-mid-hand test, `s.hasStarted` is an internal flag. The outcome that matters is that the game runs on this device again, so I assert `currentClock().isRunning()` with a message that says so. The other checks stay: seat 3, no manager role, no cards mode yet, stored seat "3", create panel closed.

The leave tests in the companion file need the same care about who holds the manager role. They should assert the role before the leave and after it.